The bone-name variation code leans on the standard library. Its tables are std::string_view literals, and nearly every check turns an FString into a std::string through ToStdString before searching or replacing. That ties it to a narrow-character FString, so it will not build with the engine's real string type, where TCHAR can be wide. It also copies strings on every lookup. I want this file written purely against FString and TCHAR text, with no std::string or string_view left in it. The variations it produces, and their order, must stay exactly as they are.

Today every pattern table (SideForms, DigitForms, WholeNameEquivalences, FingerSegmentWords) holds std::string_view pairs. FCasedEntry keeps the original FString next to a lower-cased std::string, and matches on that with find. Replace walks the lower-case copy to find each occurrence and splices in text from the original, so the case the user typed survives outside the replaced spans. MapChars and HasChar each pull a std::string out of the FString; MapChars loops over its chars and HasChar searches it with find. AddSynonyms goes further and converts Row.Key and every Synonym to std::string before calling Replace.

The cause is simple. The code assumes an FString is a std::string of char underneath, and that breaks as soon as TCHAR is not char. The other files moving along with this one are dropping the same assumption, for example the normalizer's prefix and suffix handling and the word rules. So this file has to follow or it stops compiling against the reworked string interface.

I write the tables as TCHAR pointers built with TEXT, and keep Lower as an FString. Contains and Find both search it with ESearchCase::CaseSensitive, because Lower is already lower-case and the patterns are too. The patterns come in two shapes: plain TCHAR literals from the tables, and FString keys and synonyms from the common mappings. Wrapping each literal in an FString would allocate for every table entry against every list entry. Instead I make Contains and Replace templates over the pattern type. Small overloads supply the length and the character pointer, Strlen for a literal and Len plus the dereference for an FString. Equals becomes a Strcmp against Lower. The find_first_of test in AddSeparatorForms becomes a short ContainsAnyOf loop over the separator set.

Replace keeps its shape. It finds in Lower, copies the untouched stretch from Text with Append of a pointer and count, appends the replacement, and resumes the search at At plus the pattern length, so matches stay non-overlapping as before. This relies on ToLower leaving the length unchanged, so that positions in Lower line up with Text. The old code made the same assumption. MapChars now builds an FString with AppendChar and tests membership with FCString::Strchr. One corner there: Strchr reports a match for the terminator, so a NUL inside the text would count as being in the set. An FString should not carry embedded NULs, so I accept that. A To of TEXT('\0') still means deletion.

Beyond this file, I still need to check that the string class provides FindChar taking a TCHAR, since HasChar uses it. I also need a Find overload that accepts both a TCHAR pointer and an FString with a start position, a Contains with a search-case argument, and Append with a pointer and count. The string changes elsewhere touch Find and FindChar, so I have to confirm these overloads exist and not assume it. The header for this file probably needs no change.

A test should pin down the full variation list, in order, for a few representative names. One is a mixed-case sided name like "Thigh_L", to check that case is preserved outside replaced spans. Others are a digit-padded finger such as "index_01", a "little" or "pinky" swap, and a whole-name equivalence like "LeftHip". The synonym path with FString keys deserves its own case, and so does a name with no separators, which must add no separator forms.